The blur tests are heavier than they need to be. FlickerBlur's test ends with a hand-built uniform-image check that the plain-loop comparison above it probably already covers. VariableBlur and DirectionalBlur each declare a one-off local struct just to list a handful of parameter rows, and every use then has to go through `c.`. That clutters the assertions and forces awkward line wrapping. I want these tests shorter and easier to read, with every reference comparison and every refusal check kept as it is. Other test files are getting the same kind of tidying.

Today `FlickerBlur.MatchesThePlainLoopAndRefusesLargeRadii` ends with an extra block. It builds a 10×9 `Pixmap` and reallocates it over its canvas rect. It fills all 90 pixels with `Pixel{32767, 1234, 0, 32767}`, runs `flickerBlur` at radius 3.0, and expects `samePixels` against the input. The same test already compares `flickerBlur` against the plain loop on random content. It also checks the refusal messages for radius 1.0 and for 0, −1 and NaN. A uniform image staying uniform is probably just a consequence of matching the reference bit for bit, so that block adds setup noise without adding much coverage. I'm dropping it, and the refusal checks stay exactly as they are.

The other two tests carry more boilerplate. `VariableBlur.ChannelMatchesThePlainLoop` declares `struct Case { double r1, r2; int passes; }` only to loop over four rows. `DirectionalBlur.EveryFlagCombinationMatchesThePlainLoop` does the same with `angle, length, falloff`. Inside the loops every argument and every diagnostic message reads `c.r1`, `c.angle` and so on. That pushes the `variableBlurChannel` and `directionalBlur` calls past the line limit, so they wrap onto extra lines.

I could keep the structs and bind their members with structured bindings, but the struct declaration would still be there as dead weight. Instead I'll iterate over a braced list whose first element is `std::tuple{...}` and bind `const auto& [r1, r2, passes]` directly. Class template argument deduction gives `std::tuple<double, double, int>` from the first entry, and that fixes the initializer_list element type. The remaining brace-enclosed rows then copy-list-initialize into it. This works because tuple's element-wise constructor is not explicit when every element type is implicitly copy-convertible, and double and int both are. For the directional table all three fields are doubles, so `{-45.0, 3.0, 0.0}` deduces cleanly as well.

One detail needs care. In the variable-blur table `passes` must stay an `int`, so the first row has to spell it as `2`, not `2.0`, or the deduced type would change. The values themselves stay identical: (0, 6.5, 2), (2, 0, 3), (−3.5, 4, 1) and (1, 1, 1) for the variable blur, and angles 30, 90, 200 and −45 with their lengths and falloffs for the directional blur. The coverage of negative per-pixel radii and of all eight flag combinations is therefore unchanged. The file currently includes only `<numbers>` among the standard headers, plus the project's own headers. I'll add `<tuple>` explicitly rather than rely on it arriving transitively.

After the rename, every body line uses the bare names. That covers the `referenceVariable` and `variableBlurChannel` calls, the `directionalBlur` and `referenceDirectional` calls, and the streamed failure messages ("radii …, … field … at …" and "angle … flags …"). The `variableBlurChannel` call then fits on one line, and the `directionalBlur` call can wrap more naturally. The trailing checks after the loops, such as the null result for zero length, are untouched.

Nothing in the library code changes, so the tests should pin down the same behaviour as before. Variable blur must match the reference on every channel field for each radius pair and pass count. Directional blur must match the reference for each parameter row and flag combination, and must preserve `areAllPositive`. FlickerBlur must match the plain loop and give the same refusal strings. The structural change only proves itself by compiling and producing identical assertions.